The pinyin timing table does not cover the inputs most likely to stress the pinyin matcher: long phrases built from characters that have several readings. Today its long phrases are always 1 KiB of one character, and the only polyphone row uses 大. I want rows with phrases of 500 and 2,000 都 (dou, du), and of a repeated run of characters with two to four readings (都 的 行 长 那). These should appear as a keyword, as an exception, and as both. A few loose and exact rows with the same phrase should sit alongside for comparison. Without these rows, a walk that grows past linear time on such phrases goes unnoticed.

Right now every long phrase in the table has one size. `phrase()` builds the matching and failing long forms as `repeat(unit, 1024)` plus an optional trailing "Z". `setup()` uses that for the keyword, the exception and the floor list. A `Phrase::kUnit` phrase is simply `unit`. That is fine while the unit is one character such as 大. But it leaves no way to ask for a phrase of 500 or 2,000 characters, and no way to use a multi-character unit.

The reason to measure this is the pinyin walk. Each character of several readings can fork a thread, so a long run of 都 or 那 gives the walk many live threads at once. The walk now appears to cap how many threads it follows: the pinyin walk keeps the first and last begun within a budget, and the fuzz target compares the budgeted walk with the compiled matcher. The benchmark should show that this holds the time per message near the exact floor for phrases of thousands of polyphones. That is a property worth watching in the table, and the child-process limit already turns a blow-up into "> limit" rather than a hang.

I will add a `phrase_bytes` field to `Shape` with a default of 1024 and pass it through `phrase()`. Keeping the default means every existing row keeps its current phrase and floor. `repeat` is probably filling to a byte count, so 1000 bytes of the two-byte 都 give 500 characters, and 4000 give 2,000. For the ten-byte run of five polyphones, 4000 bytes also give 2,000 characters, which matches the row labels. The floor list uses the same length, so the ratio compares like with like. I prefer a per-row length over adding new `Phrase` kinds for each size. The kinds describe the shape of a phrase, and the length is a separate axis.

The `kUnit` phrase needs one adjustment. The rows with keyword dou and an exception of the polyphone run use the run as their unit, but the keyword should be 都 alone. So `kUnit` will take the first two bytes of the unit. For 大 and 都 that is the whole unit, so those rows do not change. For the spelled "da", which is only a message unit, nothing changes either.

The new rows cover a long keyword that matches and one that never matches, at both sizes. They also cover a long exception shielding a one-character keyword, the same 2,000-character phrase as both keyword and exception, and the never-matching keyword against a 65536-byte message to check that the cost stays per byte. Then come the five-polyphone run as keyword and as exception. Finally there are loose and exact rows with the same phrase, which read no readings and so show what the phrase length alone costs. The repeated label for the 65536-byte row is intended, since the message column tells the two rows apart. The header comment should also say that these phrases are in the table.

There is no assertion to write here, since the benchmark reports times. What I will check is that the old rows print the same phrases as before, and that no new row reaches the limit. The differential tests and fuzz target keep the walk without its budget honest against the rule, so this table only needs to pin down the cost.